The diagram window shows only two charts: marks from the journal and the share of correct answers. The item analysis ("Анализ вопросов") has no picture. The diagram window should also plot each question's facility against its discrimination, so that questions needing revision stand out. The chart should be savable as an image like the other two.

Today TFormDiagram hands two places to the charts module, MarksPlace and SharesPlace. It feeds them through showJournalSummary and showQuestionResults, and it has one save button per chart. I add a third entry point, showQuestionAnalysis, which takes a QuestionAnalysis. It converts the analysis with a new itemChartData helper and passes the result to charts_->showItems, the same way shares go through shareChartData. The data splits the points into three series by Revision, so questions to rewrite are drawn apart. Rows with no discrimination index are skipped. The title carries the run count.

Other things change with it. The header includes item_analysis.h. The charts factory takes ItemsPlace and a placeholder title. A SaveItemsBtnClick reuses savePicture with "Анализ вопросов.png". The dialog grows to 900 high. The wiring connects TFormAnalysis::analysisShown to the diagram. A test should pin down how itemChartData groups points and that it drops rows without discrimination.